In batch mode, a clipboard that was reached but taken over at once by another program is reported as a plain "Zwischenablage nicht erreichbar". That is misleading, because the list was set. The batch run should report this case with its own message, "Zwischenablage von einem anderen Programm übernommen", and still exit with code 3. The batch entry point should also keep pace with the run's new window interface and option bundle.

Right now StapelAusgangVon maps each Ausgang to an exit code and a message. Abgebrochen, Fehler and any unknown outcome all fall through to {3, "Zwischenablage nicht erreichbar"}. The run now distinguishes a new outcome, Uebernommen: the clipboard was reachable, but another program owned it right after the list was set. It needs its own case. Otherwise the switch drops it into the generic message, and the user is told the clipboard was unreachable when it wasn't. I keep exit code 3 so scripts that treat 3 as a clipboard problem still work, and only the stderr text differs. The header comment for StapelAusgangVon must list the new message as well.

The other part is mechanical. Stapellauf currently takes an Anzeige plus StapelWerte and spreads the fields into ListeErstellen. It forces NurEndpunkte to true and copies Pfad into a local because ListeErstellen writes the trimmed path back. Anzeige has been replaced by Steuerelemente, and ListeErstellen now takes a ScanOptionen. So Stapellauf takes Steuerelemente& and const ScanOptionen&, copies the options into a local because the path is written back, and passes them through. The caller must now set NurEndpunkte itself, and that still needs checking where StapelWerte was built. A test should check that Uebernommen yields code 3 with the new text, and that Fehler keeps the old text.